The class-selector tests cover the "nothing to choose" case in a test of its own. It builds a fresh set of isolated hives just to run the selector once before classes are configured and once after. The neighbouring test already passes through exactly those two states: no classes at all, then a configured list. I want the "nothing to choose" checks folded into that test so both share one setup and the suite stays lean. Every existing assertion, including the exact message order and texts, must still hold.

Today `classesAndWhereTheyAreKept` creates a `TestHives`, checks that `configuredClasses()` is empty, calls `configureClasses(hives)`, and then checks the configured list and lookups. Separately, `nothingToChooseIsToldThePupil` creates its own `TestHives` and a `dh::ui::MessageRecorder`. It runs `runClassSelector(6)` with nothing configured, then configures classes and runs `runClassSelector(0)`. Both calls are expected to return 1. The recorder must see two beep plus "Change Class" pairs, whose box texts start with "No classes have been set up" and "Classes are not used". The second test re-creates a state the first one already walks through, which is probably why it should be merged. The same kind of consolidation is happening in other suites at the same time.

My plan is to create the recorder right after the hives, so it is alive before the first selector run. The unconfigured run goes straight after the emptiness check, and the mode-0 run goes straight after `configureClasses`. The recorder assertions then follow before the existing checks on the class list. I am keeping the order strict. Running the selector before configuring is the only way to hit the "no classes" path, and the mode-0 run needs classes present so that it reaches the "not used" path rather than the first message again.

One thing to verify is that neither selector run changes what `configuredClasses()` returns. The later comparison against {"10A", "7B", "8C"} depends on that. Both runs end by telling the pupil and returning 1, so I expect nothing to be written, but I will still confirm it. Finally, I remove the old slot from the slot list so it is not declared without a definition.